Several source files each carry their own private helper for case-insensitive text handling, such as lowercasing, uppercasing or comparing names while ignoring case. They are near-copies of one another. I want one shared implementation used everywhere, so the behaviour stays consistent and there is a single place to fix or test it.

This file has a local `Lower` in its anonymous namespace. It runs `std::transform` with `std::tolower` over unsigned chars, and `IsCpMapFileName` uses it to match ".png" and ".svg" extensions without regard to case. The IDF code has near-identical `Lower` copies. The sweep fragment has an `Upper`, and idf_text defines `SameName`. They all rely on `<cctype>`, so in principle they depend on the locale, even though what they work on is ASCII: file extensions, IDF keywords, object names.

I am moving all of these into a core `ascii_case.h` that provides `AsciiLower` and `SameIgnoringCase`. In this file I drop the local `Lower` and its `<cctype>` include and call `AsciiLower` instead. I am keeping `<algorithm>` for now, because something else in the file may still use it. The `SameName` call sites, the `Upper(...) == Upper(...)` clash check and the other `Lower` copies all change over too. `SameName` might have callers elsewhere, and they still need a check. Tests should cover ".PNG", ".Svg", a file that is only an extension with no stem, and bytes outside ASCII passing through unchanged.